A lean puzzle today is only the player binary, so it starts without the launcher's help: no cache, and no way to report a failed start. A lean puzzle should start through the same launcher as a portable one, running the player uncompressed on the machine's own libraries.

The header after the launcher's ELF file always opens with "TAVRIN BUNDLE 1\n". It is followed by the bundle size as 20 decimal digits, a 64-hex-digit SHA-256, and padding with spaces and a final newline up to BundleHeader::Size, which is 128. So the launcher can only find a zstd-compressed bundle there. To let a lean image share the same launcher and layout, I'll mark the header with a second magic, "TAVRIN PLAYER 1\n". It is the same length, so the size and hash offsets don't move, and a static_assert can pin that. A bool Lean on BundleHeader carries the mark. Encode writes whichever magic applies, and Decode accepts either one and sets the flag. The size and hash fields keep their meaning, now describing the uncompressed player. The hash still names the cache folder, so lean players get cached per build too.

The launcher's Start must branch on Lean: unpack and run the bundle, or place the player and run it on the system libraries. The inspection tool's PrintPlayerKind must report "lean" for a lean header rather than "portable" just because a header decoded. It should also skip the bundle-size and bundle-sha256 lines in that case. Tests should round-trip Encode and Decode for both values of Lean and check that both magics decode at the same offsets. They should also check that any other prefix is still rejected.